Decoding still runs on the window's own thread, so opening, seeking, stepping and playback can stall the whole window. Decoding is moving to its own thread, and capture and copy must keep working once it does. Capture should still store the full-size picture on screen, with the right time, display settings and chosen subtitles. Copy should still put that same picture on the clipboard when no scene is selected. Several quick captures must land in the order they were asked for and must never go past the scene limit. A capture must never be stored before the subtitles for its moment are known.

Today actCaptureExecute reads the time straight from Decoder->FrameTimeMs(), falls back to LastShownPos, and stores FullFrame() with FrameDisplay at once. ClipboardImage is just as direct. It returns the selected scene's image, or builds the stored picture through the no-argument MakeStoredPicture and draws subtitles at FrameMovieMs. FrameOrigin asks the decoder for the coded width and height and for its deinterlace and tone-mapping settings. Everything assumes the decoder sits on this thread and can be asked anything at any moment.

That assumption ends once a decoding thread owns the decoder. The window holds only what it has been sent: FramePicture(), which during playback may be just a preview at drawn size, plus Movie.CodedSize and FrameSettings. Storing the preview would make a capture at the wrong size. Blocking until the thread answers would bring back the very freezes the move is meant to remove. So a capture has to ask the thread for the full picture on screen and act when the answer arrives.

My plan is a queue of pending picture uses. UseShownPicture posts a ShownPicture request, keeps the serial Post returns, and appends a waiting entry to PictureUses. The answer handler will probably clear the serial and fill in Frame, Display and TimeMs. FinishPictureUses then works through the queue from the front, and only while the front entry is answered, which keeps uses in the order they were asked. There is one more condition: the subtitle index must have reached the picture's time, or a still could be stored without the subtitles chosen. If the index is behind, PictureUseTimer restarts and the queue is checked again later. The entries after it wait rather than overtaking it. SubtitlesReachedTime treats no subtitles shown, a complete index or a failed stream as "reached", so an unreadable stream cannot stall captures forever. An answered entry with an empty frame, from a damaged movie, is dropped quietly. Nothing is run for it.

There are a few edge cases. The scene limit has to count captures still in flight. Otherwise several quick presses could each see room and together go past MaxSceneCount. Both actCaptureUpdate and actCaptureExecute therefore compare SceneCount plus PictureUses.size(). When FrameShown is false, UseShownPicture does nothing. The clipboard callback is then simply never called, which matches the old empty image. The thread's rules say an opening replaces every waiting request except ShownPicture, and nothing stops a ShownPicture that is running. A pending capture is therefore always answered. I still need to check whether the window's answer handler lets such an answer through once a new movie has opened, or throws it away.

ClipboardImage becomes UseClipboardImage, which takes a callback. A selected scene is handed over at once. The on-screen case goes through the queue and draws subtitles at the answered time, not at FrameMovieMs. The desktop layer's copy command and the tests that called ClipboardImage or CurrentFrame need to move to this callback form. FrameOrigin switches to Movie.CodedSize and FrameSettings. The no-argument MakeStoredPicture and the UMovieDecoder include go away, and the header declares TShownPictureUse, the deque and PicturesSettled. PicturesSettled probably has to report PictureUses empty as well as every request answered.

Tests should pin down several things. A burst of captures near the limit should stop exactly at MaxSceneCount. Captures should be stored in the order they were asked. A capture should wait while the subtitle index lags behind its time, then carry the subtitle once indexed. A failed subtitle stream should not block captures. Copy with no scene selected should deliver the full-size picture, not the preview, with subtitles drawn in. Each test waits on PicturesSettled before checking results.